When a field is edited in a detail window and the user leaves the control, or the record is accepted, the grid on the same data source does not repaint that row until the record is posted. The grid should show the new value as soon as the field is left.

In TFieldBinder::Left, the binder stores the edited value into the current row and checks the rules. It then reloads this binding and any other binding on the same field. AcceptRecord stores every binding and reloads. Both write into the table, but the data source only signals RecordChanged, Posted and IndexChanged, and neither path here triggers any of them. So the grid model keeps showing its cached paint of the row until a post or move. I do not want to fire RecordChanged, because the grid reads it as a possible insert-row start or drop, which is heavier than a repaint. The plan is a separate FieldChanged signal on the data source, raised through FieldsChanged. The grid answers it by emitting dataChanged for its current row across all columns, and does nothing when there is no current row.

I raise it after the store and before the reload, in both Left and AcceptRecord, whether the store succeeded or not. An unchanged value only costs one repaint. The detail-form test should spy on the model's dataChanged and check that it fires after editingFinished. It should also check that the grid cell reads the new text before the row is posted.